When `lumlog pel check` cannot read a .cal file, it only prints "cannot read <path>" and gives no cause. Users cannot tell a missing file from a directory, a permission problem or an oversized file. The message should also state the reason when one is known.

Today RunCheck reads the .cal file into a 1 MiB buffer through ReadBlockFile. When that returns less than 1, it prints a fixed "cannot read" line and sets the exit code to 1. ReadBlockFile is now included from base/BlockIO.h rather than engine/BlockIO.h, and it probably takes an optional out-string that says why a read failed. I pass a local std::string to it and add the reason in parentheses only when it is non-empty. If the reader cannot name a cause, the message stays exactly as it is now. The exit code of 1 also stays the same. I keep using the shared reader instead of opening the file with iostreams here, so this command does its file I/O through base/BlockIO.h the way the header and plot commands do.

I still need to check that ReadBlockFile's new signature actually fills the reason for each failure kind. An empty file also gives n < 1, so I should look at what reason, if any, it gets. A test should cover a missing path, a directory and an empty file. For each it should check that stderr has the path and the parenthesised reason, and that the exit code is 1.